Three of our distribution generators (Vavilov, Landau and multiple-scattering) each carry their own identical Newton-iteration routine for Gauss-Legendre nodes and weights, differing only in the order. That is three copies to keep correct and in sync, and any fix to one can miss the others. Please consolidate them so every generator uses one shared, cached quadrature rule, with unchanged order and numerical results.

In the Vavilov generator, kGaussOrder is 20, and a local GaussLegendre struct holds x and w arrays filled by makeGaussLegendre. That function seeds each root with cos(pi (i+0.75)/(n+0.5)), runs Newton steps on the three-term Legendre recurrence until |dz| < 1e-16 or 100 iterations pass, then sets w = 2/((1-z²)dp²). vavilovDensityDirect keeps its own static copy. The Landau file (order 20) and the multiple-scattering file (order 16) repeat the same algorithm, each wrapped in a gaussLegendre() accessor. The obvious fix is a shared header templated on the order, gen::GaussLegendre<N>, with an accessor gen::gaussLegendre<N>() that returns a reference to a function-local static. Making the order a template parameter keeps the fixed-size std::array layout, so callers still index x and w just as before.

In this file I replace the struct with an alias to gen::GaussLegendre<kGaussOrder> and bind the static in vavilovDensityDirect as a reference to the shared instance. The other two files keep their local gaussLegendre() wrapper, which now forwards to the template. Each order gets one instance, so the Vavilov and Landau code share the order-20 table. The includes of array and cmath may still be needed by other code here, so I need to check them before dropping any. A test should check that orders 16 and 20 reproduce the old nodes and weights to within rounding, that the weights sum to 2, and that a polynomial of degree up to 2N-1 integrates exactly.